In the article grid, rows lose their availability colour when the review table is shown, because the review has the 48-hour quantity but not its text. The same goes for the tooltip on the availability cells. Rows should keep their colour there. Separately, the minimum purchase quantity should show as the whole number the quantity rules actually apply, not the raw stored value.

Today `data()` computes the background and the availability tooltip by calling `AvailabilityColor` on `QDisponibile` and the `QDisponibile48hStr` cell text. The page query supplies that text field. The review table only carries the numeric QDISPONIBILE48H, so `cellValue` of the text column yields nothing and the colour comes out wrong. I will put the colour logic in one private `rowColor(row)` helper that both roles call. When the text column has a field, it is used as before. Otherwise the helper reads the numeric field through a new `m_qDisponibile48hIndex`, bound in `bindFields`, and builds the text with `Disponibile48hText` the way the page query does. Building the text, rather than teaching `AvailabilityColor` to take numbers, means a value like 0.4 rounds to 0 and stays not available in both views. In `displayText`, QMinAcq goes through `QuantityRules::Step`. Tests should pin down the colour and tooltip staying the same after `showReviewTable`, and a displayed minimum of 4 for 3.5, 2 for 2.5 and 0 for 0.4, with each shown minimum accepted by `QuantityRules::Warning`.